Several test fixtures each install their own message-box handler with a lambda. The lambda records "caption|text", checks the box kind and returns a fixed answer, and every fixture has to remember to clear the handler again in TearDown. The frame-cycle tests also call the generic frame-running helper even where no clock time should pass. I want a single shared way to capture message boxes that restores the previous handler by itself when it goes out of scope. I also want the frame-cycle tests to state plainly that they render frames without moving the clock. That cuts the duplication, and a forgotten TearDown can no longer leak a handler into the next test.

Today this fixture's TearDown does two things: it resets the text hooks to FrameManager::DefaultTextHooks() and calls platform::SetMessageBoxHandler(nullptr). The close-confirmation test installs its own lambda. The lambda pushes caption + "|" + text into a local vector, uses EXPECT_EQ to check that the kind is YesNo, and returns a captured answer variable that the test flips from No to Yes between the two halves. The dispatcher and key-config fixtures repeat the same pattern, each with a Warning kind and an Ok answer. The shape is identical everywhere, and each copy relies on TearDown remembering to clear the handler.

The test-support library now provides testsupport::MessageBoxCapture. Its constructor installs the capture and keeps whatever capture was live before it. Its destructor makes that outer capture current again and reinstalls it, or clears the platform handler when there is none. Tests use the object through captioned (the "caption|text" strings), answer, RequireKind (with an optional failure message) and Clear. In this file, asked becomes a capture object. It requires YesNo, starts with answer set to No, and the test later sets asked.answer to Yes. The assertions read asked.captioned rather than the old vector. Because the capture is a local object, its destructor restores the handler when the test body ends, so TearDown only needs to reset the text hooks. I could have written a fixture-level helper that installs the lambda, but the same need exists in three files, and an RAII object tied to scope is the way to make the cleanup impossible to forget. The nesting through an outer pointer means a capture declared inside a test still works under a fixture that owns one.

An edge case is that the answer must be read when the box is shown, not copied when the capture is set up. The No-then-Yes sequence only works if changing asked.answer between the two Close events takes effect. It also matters that RequireKind only checks the kind, so the recorded captioned entries are still what the text assertions compare against. Per the support code, the capture stores its answer as a member and the installed handler goes through the live capture, which fits that need. I will confirm the handler reads the answer at call time rather than capturing it by value.

Separately, the support library renames the plain render loop to StillFrames. RunFrames stays for now as a wrapper around StillFrames, next to PlayFrames, which advances the clock by 17 ms for each frame. In this file, the empty-frame clear, the hook-order test and the resize test switch to StillFrames, because they are about what a frame does without the clock moving. The behaviour is the same, since RunFrames just forwards, but the name now says what the test means.

The existing expectations still pin the behaviour. There is exactly one "終了確認|終了してよろしいですか？" prompt while the answer is No, the loop quits once the answer is Yes, the hooks run in order 0–5 twice, and a resize leaves three hook calls over three frames.